When a calendar view asks the feed store for events outside the days it has indexed, the store throws away its current window and indexes a fresh one around the new request. If two views ask for ranges far enough apart, each request undoes the other's window, and the store keeps re-expanding feeds and emitting changes without end. The window should grow to cover both, within a sane size limit.

Right now EventsBetween, on a request outside m_windowFrom..m_windowTo, calls WindowAround(from, to, …) and writes the result straight into the members. That window spans from two months before from's month to the end of the third month after to's. Then every calendar with a feed gets PostExpand. If a second caller then asks for a range the new window left out, the same happens in reverse. The two ranges can evict each other forever, and each time costs a re-expansion plus a Changed.

I'll compute the window for the request into locals, then take the union with the current window using min of the starts and max of the ends. The union must not grow without bound, so I cap it at three years' worth of days with a new constant. If the union is wider than that, I fall back to the plain window around the request, so a jump far away starts a fresh window. An alternating pair that fits under the cap now settles after one expansion. The header comment on WindowAround should stop saying it only describes the start-up window. A test should request two ranges in turn and check that the second request does not cause another expansion. It should also check that a request more than the cap away replaces the window instead of widening it.